The new-game screen test file doesn't follow the project's formatting conventions. Its own header isn't included first, the other includes aren't in alphabetical order, and several lines run well past the column limit. Examples are the one-line `Entry` helper, the background-picture check, and the centring assertions on the title and prompt text. This makes diffs noisy and the formatter check complain. I want the file brought into line with the house style, with no change to what any test checks or how it behaves, so that future edits stay clean.

The test file for the new-game screen currently includes gtest first, then game state, presentation, the new_game header, test support and the dock toolkit header. That order is neither alphabetical nor the usual "own header first" layout. `view/presentation.h` sits ahead of `screens/new_game.h` even though it sorts after `toolkit/TMacDockImitat.h`. Several statements also exceed the column limit. The fixture's `Entry(int)` is written as a single-line body. The `DrawCommand` loop's picture condition packs three clauses on one line. Both `EXPECT_FLOAT_EQ` calls that check the title and prompt are centred are long single lines.

I'll move `screens/new_game.h` to the top as the header under test, followed by a blank line and then the sorted block. That puts `view/presentation.h` last. I'll also wrap the long lines. The alternative of just sorting everything alphabetically in one block is what a naive sort would do. But style tools that treat the main header specially expect it first. Putting it first also proves the header is self-contained, because it compiles without earlier includes.

The edge to watch is that reordering includes must not change meaning. If `screens/new_game.h` relied on `game/game_state.h` or gtest being included before it, compiling now breaks. That would be a real defect in the header, and it would need a look rather than a reversion. Otherwise, the wrapping is purely whitespace. The conditions and expected values stay exactly as they are: the picture name string, `WindowWidth / 2`, `300.0f`, `210.0f`, the colour checks, and the 0.375f scaling of `MeasureTextWidth(c.text) + 2`.

No new test is needed. Success means the existing `NewGameTest` cases build and pass unchanged and the formatter reports nothing for this file. Other test files in the same directory probably have the same drift and could be handled the same way.